The distance chart's "km" value-axis title is drawn turned on its side, which is hard to read. The chart also cannot say why a mark is missing. Month labels that get thinned out keep the last month rather than the first. A label that names both year and month cannot be split over two lines. All of these should read naturally at any chart size.

Today the title passed to createValueAxis is set on the axis itself, and the library turns a left axis' title sideways. I want the caption written level, above the top of the plot. Rather than fight the axis title, I draw it as a plain text item on the chart. I widen the chart's top margin by the caption height plus a gap, and move the caption on every plotAreaChanged so it follows resizes. A note about a missing mark works the same way: a white bordered box, centred at the top of the plot, with a high z-value so bars and lines do not cover it. Both go in the chart_look namespace beside the other styling helpers, so the distance chart calls them instead of passing "km" as the axis title.

SlotAxis currently measures each whole label's width and keeps the slot where (count − 1 − index) is a multiple of the step, which anchors on the last slot. I'm switching the anchor to the first slot. For a label like "2024\n3月", the width should come from its widest line, not the whole string. I'm also raising the label gap, because the library shortens labels that leave less than their padding on either side.

Tests should pin these down:
- the first label survives thinning;
- two-line labels are measured by their longest line;
- the caption stays placed above the plot, and the note at the top of the plot, after a resize.